When a game is replaced by a new or restarted deal, the program can be killed partway through the registry writes. The ended game may then be counted as lost and still come back saved, or it may vanish without being counted. The booking of the old game and the saving of the new deal should land in the registry together, so that a kill leaves one consistent state.

Today the New Game and Restart commands in ExecuteCommand call BookEndedGame and then either NewGame(0, true) or the inline RestartGame. EndOfGame does the same, booking only when the game was lost. BookEndedGame forgets the saved game and adds to the statistics. NewGame then saves the fresh deal, presumably through SaveState. BookEndedGame and NewGame each make a separate registry write. A kill between them leaves a state that does not match what the player did.

I want one helper, ReplaceGame(book, number), that opens a SolRegBatch around the optional BookEndedGame(false, m_elapsed) and NewGame(number, true), then reports Saved(batch.Commit()). Both call sites become one line, and RestartGame has no use left, so it goes.

BookEndedGame and SaveState open batches of their own. I still need to check that SolRegBatch nests, so that an inner Commit defers to the outer one rather than writing early.

A test should pin down that a replace with booking leaves either the old game saved and uncounted, or counted and gone with the new deal saved, never a mix of the two.